Test helpers wait on conditions in different ways. There is a 5-second polling helper in one header, a hand-written usleep loop for the export lock, and a bespoke 150 ms loop for the InnoDB lock-wait watch. We want a single shared polling wait that every test can reach, with a configurable poll interval, so these loops behave consistently.

Right now wait_for sits in the host_test namespace of one header. It polls every 20 ms for up to timeout_ms, which defaults to 5000. UntilExportLockFree in the export-lock helper does its own loop of 500 tries with usleep(10000). The CollectorStops recovery test watches INNODB_TRX with its own while loop and sleeps 150 ms between looks, because the server only refreshes that view for a look more than 0.1 s after the last one. That loop has no timeout at all. I am moving wait_for into the shared test support header next to ChildResult, which needs chrono and thread, and adding an every_ms parameter that defaults to 20. Existing callers can then keep the 20 ms pace, the export-lock helper can go from its 10 ms to 20 ms, and the INNODB_TRX watch can pass 150.

Other changes go with this. The copy in the host_test header has to go, and whatever includes that header probably needs to reach the shared one. It also still needs a look whether the name resolves from host_test's namespace. The lock helper drops unistd.h and includes test_support.h instead. The recovery watch becomes wait_for with 120000 ms and 150 ms, and it stops early when recovered is set. A test should show that a condition already true returns true immediately, and that a false one returns false after roughly the timeout.